Every class implementing one of our interfaces hand-writes the same QueryInterface boilerplate: null-check, clear the output, compare against the base and the interface IIDs, AddRef. Each copy invites drift and mistakes. I want one shared way to express this, with the current behaviour kept.

Right now KroDmxFactoryManager::QueryInterface returns E_INVALIDARG when out is null. Otherwise it nulls *out and matches iid against IID_KroBaseUnknown and IID_KroIDmxFactoryManager, casting this to the right base. It returns E_NOINTERFACE for any other iid, and on a match it calls AddRef and returns S_OK. The Linkable class repeats this line for line with KroILinkableObject. The only thing that changes is the interface type, so I want a variadic helper template, KroQueryInterfaces<Interfaces...>(this, iid, out), that writes this once. I prefer a template to a macro because the static_cast to each interface is type-checked, and a class with several interfaces can just list them all.

The helper has to keep the exact semantics. That means E_INVALIDARG on a null out, *out set to nullptr before any failure, and the base IID handled implicitly. AddRef must happen only on success, and the pointer must be adjusted through the right cast, which matters under multiple inheritance. The helper presumably maps each interface to its IID, so where that mapping lives still needs a look. Any other hand-written QueryInterface copies in the project probably need the same switch. Tests should pin down all four outcomes per class: null out, base IID, own IID, unknown IID. They should also check the reference count after success and after failure.